When I run the stiff command with only --max (say --max 20), the scale lines are still drawn every 0.5 meq/L, which is meant for the default 3 meq/L frame. The result is a crowded mess of lines. A maximum given on its own should bring a matching step, about a tenth of the maximum, the way "Zoom tout" does. An explicit --step must still win.

Right now the stiff subcommand binds --max and --step straight into stiff.options.scale.max and stiff.options.scale.step. Whatever is not passed keeps its default. So a user who widens the frame with --max but leaves out --step gets the 0.5 step, which only suits the 3 meq/L default. On a larger maximum that packs the scale lines far too densely. The parser can't tell "step left at default" from "step set to 0.5" by looking at the value, so a value comparison won't work. I need to know whether each option was actually given. I'll keep the CLI::Option pointers that add_option returns and check count() on each.

In the run callback, where o (the stiff options) is finalised next to the filter and transparency settings, I'll set o.scale.step to o.scale.max / 10 only when --max was given and --step was not. An explicit --step always wins. When neither option is given, the 3 and 0.5 defaults stay untouched. This has to happen before requestProblem(stiff) validates the request, so that a strange max, such as zero or a negative value, is judged together with the step derived from it rather than slipping past. The --step help text should mention the tenth-of-max rule. Tests should cover four cases: --max 20 alone gives a step of 2; --max 20 with --step 5 keeps 5; no options keeps 3 and 0.5; --step alone keeps max at 3.